The ThreeFactionGamesEndToo test spreads a one-statement body across three lines, while the formatting the file is meant to follow allows a short single-statement test body on one line. The test should be brought in line with that style so the formatter check stays clean.

Right now the ThreeFactionGamesEndToo test opens its brace, puts the single PlayAndCheck call on its own indented line, and closes the brace on a third line. The project's formatter configuration probably permits short function bodies on one line and a wider column limit, and the collapsed form fits inside it. The neighbouring ClassicStartGamesEndWithOneFactionHoldingTheTown test stays multi-line, probably because its longer name pushes the joined line past the limit. So I should not join every test by hand. I'll run the formatter and take whatever it decides for each one.

Behaviour must not change. The scenario arguments {0, 0, 2, 2, 4, 4}, 500 and 200, and the limit of 150 passed to PlayAndCheck all stay exactly as they are. No test needs adding or updating. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the edit is purely cosmetic.